Reading a very long set list made of plain IPv4 networks is slow and uses a lot of memory. Every line goes through the general line readers, and each range is held in its wide form. Large blocklists with millions of lines should load quickly and fit comfortably in memory.

Right now ReadSetLine checks the line length and then hands every line to ReadDelegatedLine and the other general readers, even when the line is just "a.b.c.d/n". In long lists nearly every line looks like that, so the general path is the per-line cost that matters. I want a fast path right after the length check. ReadPlainIpv4Network would recognise a plain IPv4 network in one pass and give back the address and the prefix. From those I build the SetLine directly. The host mask is ~0 shifted right by the prefix, and it must be zero at /32, because shifting a 32-bit value by 32 is undefined. The range runs from the address with its host bits cleared to the address with them set. If any host bits were set, I record the trimmed line in hostBitsSet, so the warning path behaves as before.

Any line the fast reader refuses falls through to the existing readers unchanged. That covers delegated lines, IPv6, ranges and anything unusual. The gatherer now stores IPv4 ranges packed into 64 bits and, past 4096 ranges, sorts them with a radix sort in FromPackedIpv4. Tests should pin /0, /32, a network with host bits set, and that a line the fast path refuses still reads the same as before. Whether ReadPlainIpv4Network accepts surrounding blanks or comments still needs checking against TrimBlanks.